Path splitting into folder and name is private to the file-format code, while new run logic and the CLI also need it and need extension checks. It should live in one shared platform place, so every caller splits paths, and treats separators, the same way.

Today the file-format code keeps its own IsSeparator and NameStart helpers and exports FolderPart and NamePart. The folder keeps its trailing separator, and on Windows both slashes count as separators. DecryptedOutputPath does its own rfind('.') on the name part to spot a case-sensitive ".enc". The new run code needs the same splitting, and a copy there would drift. So I am moving it into platform/Files.h as FolderOfPath and NameOfPath, plus an ExtensionOfPath. DecryptedOutputPath then becomes a plain comparison of the extension with ".enc". I am not keeping thin wrappers in the file-format header.

The existing naming test calls FolderPart and NamePart, so it has to include platform/Files.h and use the new names. Its expectations stay the same: "/data/" and "report.doc" for a full path, and "report.doc" for a bare name. The DecryptedOutputPath cases must still pass too. That covers ".enc" alone becoming ".dec", "/x.enc/file" keeping its folder's ".enc", and "a.enc.enc" losing only the last ".enc". Those cases check that ExtensionOfPath looks only at the name, takes the last dot, and counts a leading-dot name as an extension.